Every prediction call on a trained decision tree rebuilds its walkable copy of the tree and re-derives the class count from the record's nodes. It also allocates a leaf list as large as the batch. Repeated prediction on a loaded model pays this setup cost each time. The tree should be prepared once and reused, with the same results and the same rejection of an inconsistent record.

Today TrainedDecisionTree::predict finds the first leaf's prob_len on every call and builds a CompactTree with CompactTree::from, which also checks the record. If that check fails it calls precondition_failed. It then fills a std::vector<std::uint32_t> with one leaf per row. All of this repeats per call even though the record never changes after loading. I want to keep the compact tree and the optional class count together in a private Walk struct held in a BuiltOnce member. The first prediction builds it and later calls reuse it. That way the record's public fields stay as they are and nothing has to be precomputed at load time. The quantile forest and the oblique records are getting the same member, so the pattern stays consistent across models.

The per-batch vector goes away too. Rows are walked in blocks of 1024 into a stack buffer, so a large batch no longer allocates and faults in pages on every call. The header needs cart.h, built_once.h, <optional> and <cstddef>. Tests should pin three things. Repeated predictions agree with the first one. Batches larger than one block, and not a multiple of the block size, match a per-row walk. An inconsistent record is still refused on its first prediction.